Error text can carry control characters, for example a printer name read from the database. Today these reach the error log, console fallbacks and notices unchanged. In a Latin-1 log a C1 control such as CSI becomes a byte that a terminal takes as an escape sequence. Every place that shows or records an error message should blank control characters, so the text cannot drive the reader's terminal or display.

Today the header's OnOneLine replaces only CR and LF with blanks, and RegistrarErro runs it before ToLocaleCharset. ESC, BEL and the C1 range pass through untouched. In ISO-8859-1, U+009B becomes the single byte 0x9B, so the log line can hold a live CSI. The stderr fallbacks in ReportCurrentException and CaughtErrorPath print the raw message, and NoticeQueue passes caption and text on unchanged. I want one shared cleaner, WithoutControlCharacters, taking a choice of whether line breaks are blanked or kept. The log and the console need a single line. Notices need their line breaks kept. So I drop OnOneLine instead of widening it in this log-specific header.

Cleaning has to happen before the charset conversion, because afterwards a C1 control is indistinguishable from an ordinary code-page byte. Admit must now return the cleaned notice, so waiting notices and repeat collapsing compare on cleaned text. Tests should pin that CSI becomes a blank while "ç" becomes 0xE7. They should also show the ESC and BEL of an OSC-with-BEL title turning into blanks, and a notice that waits in the queue being cleaned the same as one shown at once.